Two failures in the level instance code are hard to diagnose today. A geometry set's name may be up to 127 characters, but when the loader builds the names of the set's level-of-detail items from a long set name, it does not look for the whole name plus suffix. The "-assetDebug" listing and the missing-object report therefore do not match what a user would search for. Separately, if the general heap cannot provide the instance heap, nothing says so clearly. Item names should be looked up whole, and that allocation failure should end with a plain fatal message giving the size requested.

The loader derives each item name by appending a suffix (_H, _M, _L, _VL) to the set name. With a 120-character name, the full item name is probably being cut short by a buffer sized for shorter names, so the lookup and the debug listing use something other than the real name. The fix should size the buffer for the longest allowed name plus the longest suffix, or build the name without a fixed cap. Either way, the lookup and the " - name [next = " debug line must use the complete string. The test loads a package with "p_H", "p_M" and a shaders item under the 120-'w' name with -assetDebug on. It checks that all four full names appear in that form, that the child exits with code 1, and that "<name>: Required object totally missing" is reported.

For the instance heap, I want lvlInstance::Allocate to request its block with nothrow new[], check for null, and fail with "lvlInstance::Allocate: no memory for the instance heap (2621440 bytes)". I prefer that to catching std::bad_alloc because it keeps the check local and does not depend on exception handling. The heap size needs to be a named constant in lvlInstance so the test can recognise that exact request. That means the allocator code has to change too, which is the other file to touch.

To force the failure, the test binary replaces the global nothrow operator new[]. It returns null only when a flag is set and the size equals the heap size, and otherwise it calls malloc, with a zero size bumped to 1. The flag defaults to false and is set only inside the HeapWithoutMemory child, which runs as its own process, so other tests and other allocations are unaffected. This case then joins the existing table of expected fatal messages.